Tests that need a thread parked inside a blocking system call (poll, read, …) before acting only get a one-shot check that answers whether it sleeps there right now. Every test must write its own polling loop, timeout, and handling for a thread id that is not known yet. We want one shared wait with a fixed limit so these tests stay short and fail instead of hanging.

Today the helper file exposes `SleepsInCall`. It reads /proc/self/task/<tid>/stat for state S and /proc/self/task/<tid>/syscall for the call number, then checks the number against `calls`. It answers for one instant only. A test that starts a worker and wants to act once that worker sits in poll has to spin on this itself. It also has to cope with the worker's tid not being published yet. Each caller probably does this slightly differently, or not at all.

I'll make `SleepsInCall` file-local and expose `WaitUntilSleepsIn`. It takes a `const std::atomic<pid_t>&` so the worker can store its tid whenever it gets one, with 0 meaning not yet known. The wait looks every millisecond for up to 10000 looks, about 10 s, and returns false if it never matches. A thread that spins, or whose call returns at once, never matches, and the header comment must say so. The header drops the old declaration and adds `<atomic>`. Existing callers of `SleepsInCall` need updating. A test should pin down that a thread blocked in read is found, and that the wait returns false when the id stays 0.